Our PO file writer and reader ignore gettext's "#| msgid" previous-id comment. When a source string changes, translators lose sight of the old text their translation was made for. Entries should keep the previous msgid, write it out, and read it back unchanged, with escapes intact.

Right now a TPoEntry holds a key, msgid, msgstr, extracted comments, references, a fuzzy flag, and a few more fields. It has nothing for the previous msgid that gettext writes as "#| msgid" on a fuzzy entry whose source changed. So the round-trip test in PoFile.WhatIsWrittenReadsBackAndPassesMsgfmt compares References and Fuzzy but cannot check a previous id. I am adding a PreviousId string as the last member of the entry so that existing brace initializers which stop early still compile with it empty. The writer has to emit "#| msgid" using the same escaping it uses for msgid. The reader has to parse and unescape that line.

For the test, I am putting a hostile value on the first hostile entry. It has escaped double quotes, a backslash and a tab, which exercises escaping in the comment form. Then I am asserting PreviousId equality on read-back. The existing msgfmt --check-format run also confirms the output is still a valid PO file. Entries without a previous id should write no "#|" line, and the empty entries cover that.